When a user passes a hand to vp-analyze as one quoted word, such as "JH JS 4D 7C 9S", or with commas, such as JH,JS,4D,7C,9S, the tool refuses it with "give five cards". The same happens with --holds. Both forms should read exactly like five separate card arguments, because people paste hands that way.

Today main hands the raw argument vector straight to reportHand, and the tail after --holds straight to reportHolds. reportHand checks for exactly five words, so a single quoted word or a comma-joined hand fails that count and returns with the "give five cards" message. I could relax reportHand itself, but the card words also feed reportHolds. A small separate step that splits each argument at spaces, tabs and commas, drops empty pieces, and flattens the result keeps the five-card check and the card parsing as they are. I'll call it from main on both paths.

Edge cases: leading, trailing and repeated separators must not create empty words, and a mix of quoted and bare arguments has to work. A hand that is still short after splitting must keep failing with exit code 2. The test should compare the output of the split forms against five separate words, byte for byte, and check that the four-card quoted case returns 2.